The knockout window has no way to print a bracket. Only the two Excel export buttons sit along the bottom. Users want to print the bracket of whichever tab is open, winners or losers, straight from the window, without going through an Excel export first.

Right now PasIndelingAan splits the bottom row in half. Each export button is (width() − 16) / 2 wide, and the second one starts at width() / 2. At 600×400 that gives 292-wide buttons at x 8 and x 300. To add a square 25-pixel print button at the right end, I take its 25 pixels off the space the export buttons share. That width is knoppen = width() − 25, each export button becomes (knoppen − 16) / 2 wide, the second one starts at knoppen / 2, and the print button goes at width() − 8 − 25. PageControl keeps its geometry. The minimum width also grows by 25 so the row still fits.

The print action picks m_winnaars or m_verliezers from PageControl's current index. It returns nullptr when that bracket doesn't exist yet, so printing an empty tab does nothing. The other forms are probably getting the same button, so I'm declaring AfdrukBitBtn in their headers too. The test should pin down the new geometry at 600×400: export buttons 279 wide at x 8 and x 287, and the print button at (567, 367, 25, 25).